A Firebird connection can attach to and detach from a database, but it has no way to delete the attached database. Users who create scratch or test databases then have to drop them by other means. The connection should be able to drop its database on the server. When the server refuses, for example because other attachments still use the database, an error is raised, and the connection still ends up detached.

Today Detach rolls back every transaction that still has a handle, ignoring failures, and then calls isc_detach_database. Dropping needs the same rollback first, so I am moving that loop into a private RollbackAll(api) that both Detach and the new DropDatabase call. The client binds functions into TqnFbApi by name, so isc_drop_database needs a function-pointer type, a field and a required binding next to isc_detach_database. Detach already calls ForgetHandle before CheckStatus, so the handle is cleared even if the detach fails.

I pass isc_drop_database a local copy of handle_ rather than handle_ itself. If the server refuses, for instance because other attachments use the file, the copy is probably left non-zero and the attachment is still open. In that case I detach it and ignore that status, then forget the handle and throw from the original drop status. That way the caller gets the refusal as an EqnFbError while the connection is reliably detached. Tests should check that a drop succeeds and leaves Attached() false. They should also check that a drop refused because of a second attachment throws, still leaves the connection detached, and does not leak the attachment.